On Windows, the program never finds a per-user copy of its settings file. When it runs from a protected folder such as Program Files, Windows sends its writes to the user's virtual store, so the settings the user saved sit there and are not read. The program should look in that store, as the system does for legacy programs. The shared settings code should also stop depending on POSIX-only calls so that it builds on Windows.

Today this file holds the pure path logic and also SettingsPlacesFor. That function reads XDG_CONFIG_HOME and HOME with getenv and checks the per-user copy with lstat, which ties the shared code to POSIX. I will move SettingsPlacesFor out of here, probably into a POSIX source file, and give Windows its own version. This file then drops sys/stat.h and cstdlib. In its place goes VirtualStorePath, a pure function of the beside path and the LOCALAPPDATA value, so it can be tested on any host without touching the environment. The Windows SettingsPlacesFor that calls it still needs to be written.

Both paths must start with a drive letter, a colon and a slash of either kind. A UNC beside path, a missing LOCALAPPDATA or a relative one gives nullopt. I trim trailing separators from LOCALAPPDATA but never below three characters, so "C:\" stays a root. I add a backslash only if one is missing. Then I append "VirtualStore" and the beside path without its drive, keeping that path's own slashes. That is why "D:/Tools" becomes "C:\Local\VirtualStore/Tools/…". The tests should cover each of these cases, and the header comment should describe the Windows store.